File rows in the panes and the transfer queue carry their size, date and picture as ready-made text. A row's icon key and sub-item strings are filled in by whoever builds the row. A remote listing's size of 5368709123 or "unknown" only exists as a string, so nothing can compare or check it as a number, and the picture can drift from what the entry really is. Rows should instead hold what the entry is: its kind, size and time. The model should decide how that is shown in each column. The tests of the remote listing need to follow.

The remote listing tests build a `RemoteRows` from a listing and read each row's `iconKey` field and `subItem(n)` strings directly. The parent row is checked through a `key` of "Cdup". All of this assumes the builder writes display text into the row. Once `FileRow` carries a kind, a numeric size, a time and a day-only flag, the text for the size and date columns and the icon key are derived, not stored. The `key` field probably goes away with it. So the row itself no longer has a column 1 string to hand back.

Rather than keep a per-row `subItem` that formats on the fly, I'd let the model own presentation. That keeps the test asking about what the user sees. In the sizes test I fill a `FileListModel` with the name, size, date and permissions headers from the appended rows. I read `model.text(row, column)` for the same expectations as now: 5368709123 past the 32-bit range, 755 permissions, "2026-12-08 10:00", 0, 2147483647, and an empty string where the size is -1 because the server did not say. The `texts` helper turns `iconKey` into a call, since the picture now follows from the kind. The check that the parent's key is "Cdup" goes. The parent's icon is better pinned in the model tests, where a Parent kind row should show "Cdup". The check that its tag is empty remains.

Other suites change alongside. The queue test passes sizes as numbers to `AddQueueRow`, and its row helper takes a kind and qint64. The local pane test reads icons via `iconKey()` and columns via `model->text`, and now asserts a folder shows no size. A new data-driven model test pins size, date and icon per kind, including unknown size and time shown as empty.